Every time a query opens one of its source tables, that table copies its field and index definitions for a restructure that can never happen, and it re-reads its index list when an index is chosen. Query leaves should skip this wasted work, but their index list must still show any index made for ORDER BY.

Right now LoadFieldDefs and ReadIndexDefs always assign the fresh AdvFieldDefs and AdvIndexDefs into RestructureFieldDefs and RestructureIndexDefs. A table that only feeds a query, like the one TZEBAOTable opens, is never restructured, so those copies are made and thrown away on each open. ResolveIndexChoice also clears IndexDefs().Updated() and calls ReadIndexDefs again, even when the definitions read at open already name the chosen index. CreateTemporaryIndex marks them stale without condition, including when the cursor returns an index that already exists. I plan to add a read_only_leaf_ member with a setter. TZEBAOTable sets it before Open. The flag guards the two restructure assignments. It also gives ResolveIndexChoice an early return for a non-field-name choice that IndexDefs still holds and that is still marked updated.

The important edge case is a temporary index the cursor actually creates. It is not in IndexDefs yet, so the defs must still be marked stale, which means I keep the SetUpdated(false) call whenever created is true. Only for a leaf whose index already existed do I skip it. The by_field_names path must keep re-reading, because it has to map field names to an index. The test should cover two cases. With an existing index (ID ASC), created is false. With a new one (MainID DESC), created is true. In both cases, after SetIndexName, both IndexDefs and AdvIndexDefs must contain the index.